When the log handler takes an error raised during a web service call, GerarException returns instead of throwing, and the call goes on. A missing URL, service or SoapAction, or a request that cannot be built, such as an oversized lot or a sync send that does not have exactly one MDF-e, still leads to an envelope being built, saved and sometimes posted. Only the reception classes guard against this, each in its own way. I want every service call to stop where such an error is met, with nothing more built, saved or posted, and to return false. Callers should also be able to tell afterwards that this happened.

Today Executar calls PrepararServico, then DefinirDadosMsg, MontarEnvelopeSoap, GravarEnvio, TransmitirEnvelope and TratarResposta. LevantarErro passes the text to the owner's GerarException, which raises unless the log handler marks the error handled. When it is handled, control comes back and the next step runs. In PrepararServico this means an empty FPURL is reported and then DefinirServicoEAction runs anyway, and later checks run on top of it. TMDFeRecepcao and TMDFeRecepcaoSinc get around this with their own FNaoEnviar flag, which they check in TransmitirEnvelope and TratarResposta. Even with that flag, MontarEnvelopeSoap and GravarEnvio still run, and every other service has no guard at all.

Because LevantarErro is the single place the error passes through, it can record the handled case itself. It sets FErroTratado after GerarException returns, since a raise would never reach that line. Executar clears the flag at the start and checks it after PrepararServico and DefinirDadosMsg. PrepararServico returns right after each LevantarErro and checks the flag after DefinirURL and DefinirServicoEAction, in case an override reports through LevantarErro. Executar returns result && !FErroTratado, so an error handled inside the transmit catch also gives false. This is better than copying FNaoEnviar into each subclass, because overrides cannot forget the check. I keep the field private and add a read-only ErroTratado() accessor for chaining callers such as TWebServices. FNaoEnviar then goes away from both reception classes, along with its checks. Their DefinirDadosMsg still sets FPMsg before or after LevantarErro, so the message survives.

Edge cases. In TMDFeRecepcao the oversized branch has no return and then clears FRecibo, which is harmless. Marking manifests as posted now never happens on an error handled in PrepararServico or DefinirDadosMsg, which matches the intent. Exceptions that really propagate from DefinirDadosMsg onward still reach EncerrarServico through the catch-all. Tests should pin down a handled empty URL, a sync send with two manifests, and an oversized lot. Each should give false, with no GravarEnvio file and no transmit, and ErroTratado should be true. A following clean call should reset the flag.